Changing state bits on many children of one element at once, such as selecting every row of a long list, currently leaves the rendered mirror to be told about each child on its own. The mirror should react to the batch in one pass. It should update only the children it actually mirrors, restyle only those whose styled pseudo-classes changed, and request a single redraw.

The mirror already has state_changed for one element. A batch change to children, now exposed through element::set_children_state and tree_ops::set_children_state, would otherwise mean a callback per child. For a long list that means walking thousands of nodes, most of which have no mirror, since only the rows that are laid out exist in litehtml. So I want a children_state_changed(parent, bits) hook. It bails out when build_pending_ is set or the parent has no mirror. Otherwise it iterates the mirrored parent's litehtml children rather than the source children, so the cost follows what is mirrored.

For each mirrored child I look it up in source_. I skip any child whose source parent isn't this parent, and any that isn't an element. I then push every kStateNames bit in `bits` into set_pseudo_class, and only queue a restyle when something changed and the bits overlap styled_states_. I call mark() once at the end, not per child. A test should set state on a range of list rows and check three things: off-screen rows cost nothing, visible rows pick up the pseudo-class, and exactly one repaint is requested. I still need to look at how tree_ops invokes this hook.